The CLI tax commands print and read program values by typing their names as raw string literals, for example "WNIMPUESTO" and "WM_NTABAJUSTE". The app layer spells the same names too. A typo in any one copy fails silently: the output key is wrong, or the lookup reads a value that was never set. The CLI should refer to these value names through the project's single shared set of names. That way a misspelling cannot get through, and renaming a value stays one edit. The command output must not change.

Right now Isr154 prints the tariff breakdown through Line with hand-typed keys: WM_NTABISR, WNLIMITEINFERIOR, WNEXEDENTELIMITE, WNPORCENTAJE, WNIMARGINAL, WNCUOTA and WNIMPUESTO. FactorAjuste prints WM_NTABAJUSTE and also reads it back with values.GetNumber("WM_NTABAJUSTE"). The tariff code in the app layer writes and reads these same names. Nothing ties the CLI's spelling to the app's spelling, so a drift between them produces wrong output with no error.

The tariff and sale-setup code is moving to constants in core/store/value_names.h under the names namespace. Examples are names::WNIMPUESTO, and kArt154Values is now built from them. I'll include that header here and use names:: for every one of these keys. That covers both the printed labels and the GetNumber lookup. Using the same constant for the label and the read keeps them from drifting apart.

Some keys stay as literals. "FACTOR" is an output label for the computed factor, not a stored value name, so it keeps its literal. The "numero" order string is not a value name either. I assume the names constants keep exactly the same spellings as the old literals, because scripts probably parse this output. Line presumably takes a string or a const char*, and the constants are const char*, so the call sites should compile unchanged. I'll still check that the namespace resolves from vadrel::cli.

A test should run isr154 and factor-ajuste on known inputs and assert the exact key=value output. That pins the old labels, including WM_NTABAJUSTE, and confirms the lookup still finds the table number the app set.